Writing a kinetic report from the command line needs a GUI application so text can be painted, and the report writer builds one itself with offscreen-platform setup inline. Other CLI report paths probably need the same setup. I want it to live in one shared place so each writer stops copying it.

Right now WriteKineticReport checks QCoreApplication::instance(). When there is none, it sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already set, because setenv is called with overwrite 0. It then builds a QGuiApplication from static argc/argv named "platovix-cli" and holds it in a unique_ptr that stays empty when an application already exists. This is plumbing and has nothing to do with kinetic reports. Any other CLI writer that paints text would have to copy it, static argv lifetime and all. I'll move it into a helper in cli/offscreen_app.h that returns the same kind of unique_ptr, so the caller keeps ownership and the app lives for the whole function.

That header has to pull in QGuiApplication and do the setenv, so stdlib.h and the QGuiApplication include can go from this file. The helper has to keep three behaviours. It returns null when an app already exists. It leaves a user's QT_QPA_PLATFORM alone. Its argv stays valid for the app's lifetime. Tests should cover both the case with no app and the case with an existing one. Other report writers that build their own app still need a look.